When the daemon starts, it scans the AppImages folder before it registers on the session bus. The scan unpacks every AppImage it has not seen before, and each one takes seconds. A window that starts during that time cannot find the daemon and gives up on its connection. The daemon should take its bus name and start serving right away. The AppImage scan and the folder watching should then go on in the background, so that clients connect at once and see AppImages appear as they are integrated.

Right now `Daemon::run` does more before it touches the bus. It casts `dispatcher_->appimage()` to an `AppImageProvider`, awaits `scan_and_sync()`, and then calls `start_watcher`. Only after all that does it create `VorelDaemonInterface`, connect to the session bus, register the object and service, and install the interrupt listener. The cause of the problem is simply the order. Every unseen AppImage has to be unpacked during startup, and clients wait through all of it.

I want the name taken first and the scan run afterwards, concurrently. I can't await the scan after registration, because that would stop the daemon from handling the listener's wait at the right point. So I'll move the scan-and-watch sequence into a free coroutine in the anonymous namespace, next to `refresh_periodically`. Once the interrupt listener is installed, I'll start it with `detach`, just before awaiting the listener. The cast itself has to happen before `dispatcher_` is moved into the bus object, so I take the `appimage` pointer early and keep it.

The watcher handle is the tricky part. The detached coroutine produces it later, but `run` has to release it during shutdown, in the same spot as before: after the bus object is gone and before `registry_` is reset. So I'll allocate a shared `WatcherHandle` in `run` and hand it to the coroutine, which assigns into it once the watcher starts. Shutdown then calls `watcher->reset()`. If shutdown comes before the scan finishes, the reset hits an empty handle. The coroutine might still assign a watcher afterwards, and that watcher would live until the coroutine's shared pointer is released. That lifetime needs a look. A start failure still only logs a warning. If there is no AppImage provider, nothing is detached.

Since clients can now call in while integration is still running, the provider has to cope with queries and changes arriving mid-scan. That is probably why the provider gains a `has_appimage_in_folder` check: cleanup can then confirm the file is really gone before removing anything. A test should pin down that the bus name is registered before the scan finishes, that AppImages added during the scan are still picked up by the watcher, and that shutdown during a scan does not crash.